When a recovery write is pending and the document's changes end, whether saved, discarded, closed or undone back to unmodified, no recovery copy should appear afterwards. The tests should state this plainly in one place instead of two overlapping tests.

The loop in TheCopyGoesWhenTheChangesAreSavedDiscardedOrClosed first lets a copy be written. It then types again at 310000 so that another write is due, calls c.end(document), waits twice kInterval, and expects Copies() to be empty. That already checks that ending the changes cancels a write that is due, but the comment only says "a write is due again" and never says why that matters. I want the comment to say that ending the changes is what cancels the pending write. Otherwise the extra Type call looks pointless.

The separate AChangeUndoneBeforeTheIntervalWritesNothing test types once, calls SetModified(false), waits, and expects no copies. That is the same path: a change ends before its write fires. I drop it rather than keep both. I still need to confirm that the loop's cases cover becoming unmodified again, probably as the "saved" case, and add that case if they don't. The wait stays at 2 * kInterval, so a cancelled write has time to show up if it was not really cancelled.